Two one-line function definitions in the percent-encoding code, `bit` and `in_encode_set`, have their body on the same line as the signature. They should be wrapped to the multi-line layout the project is moving to, so the file reads consistently. Behaviour must not change.

Both `bit(EncodeSet)` and `in_encode_set(unsigned char, EncodeSet)` are written with the return statement on the signature line. `bit` shifts 1 by the set's index into a `std::uint8_t`. `in_encode_set` tests that bit against `kTable[byte]`. Nearby code, such as the `Override` enum being split one enumerator per line in another file, is being laid out across several lines. So I am putting each body on its own line to match. This looks like the output of a formatter with tighter rules, probably a column limit or a rule against short one-line functions. I would rather re-run the formatter than hand-edit. Either way, the edit is whitespace only.

Nothing about the logic changes. `bit` stays `constexpr`, so `make_table` can still use it at compile time. The expressions and signatures stay exactly as they are. No callers need updating and no new test is needed. The existing encode-set tests only need to keep passing, and a formatter check should now report this file clean.